The btree fuzz corpus covers a key count at the 32-bit maximum, but only in sparse form. It has nothing for a large count that is not extreme, one that might pass simple bounds checks yet still demand a huge allocation. Add that case so the fuzzer exercises it from the start.

IndexSeeds builds the gx_btree_fuzz seeds by patching fields of a valid index image. At offset 94 it writes a 4-byte key count, and the only seed there now is "key-count-huge-sparse", which sets 0x7FFFFFFF and passes the result through Sparse. A value that extreme is likely caught by any sanity check. A count in the hundreds of millions sits below the signed 32-bit limit and could slip past a naive limit, then make the reader reserve a very large key array before finding out the file is far too small. I want a seed that starts the fuzzer right there rather than hoping mutation lands on it.

I use 300000000 in the plain, non-sparse image, so the reader sees a normal layout with only the count wrong. That keeps this seed apart from the sparse one. Nothing else in the function needs to change. The reader should reject or bound this input cheaply, without a huge allocation. That behaviour probably needs checking in the reader itself.